The helper that closes message boxes in GUI tests now raises every box it waits for and presses the key again whenever more than a second has passed while the box holds the keyboard. Only one test needs this: the drop of several files, where another window on the display can take the keyboard back before the Escape lands. Every other test pays for it with repeated raising and possible extra key presses that may reach whatever has focus next. Wanted: ordinary waits press once and stay predictable, and only the drop test gets the raise-and-retry behaviour.

Today `closer(key)` is what `closeNext` and the other waits build on. Once the box in `m_open` is mapped, it checks whether it is active, calls `gtk_window_present` if not, and presses the key when nothing has been pressed yet, or when the box is active and `m_sincePress` shows more than 1000 ms since the last press. That state lives in the members `m_pressed` and `m_sincePress`, so it is shared by every wait the object runs, not scoped to one call.

This covers a single flaky case: another test's window taking the keyboard back during the multi-file drop in `velDropInLanguage`. Applied to everything, it has costs. A box that is slow to close gets a second key after a second, and that key may land on the next dialog or the frame once the box is gone. Presenting the box on every poll also reorders windows behind the test's back. I want the common path back to its simple form: press once when the box is mapped and `m_pressed` is still false, then wait for `m_closed` to grow.

Rather than adding a flag to `closer`, I'll make a separate public method, `closeNextRaised(timeoutMs, key)`, with the raise-and-retry loop written inline around `velRunUntil`. It keeps its own `pressed` flag and `wxStopWatch` as locals, so nothing carries over between calls, and the `m_sincePress` member can go. Its condition and 1000 ms threshold stay exactly as they are now, and it still counts closes from `m_closed` taken at the start. The comment on `closer` shrinks to match what it does, and the new method's comment explains when to use it. While I'm in the includes, `wx/stopwatch.h` moves into alphabetical order; it is still needed for the local stopwatch.

The drop test switches from `closeNext(5000, WXK_ESCAPE)` to `closeNextRaised(5000, WXK_ESCAPE)`, and all other callers keep `closeNext`. Whether `m_pressed` is reset between boxes still needs a look in the hook code, since the plain closer now never presses again once it is set. The tests should confirm that the drop test still closes its box with focus taken away, and that other tests get exactly one key per box with no stray press reaching later windows.